When more than one modem provider runs at the same time, each on its own settings group, their log lines look the same. A balance-request failure, a rejected control-SMS number or a failed control-SMS send cannot be traced to the modem that produced it, and neither can SMS queue, delivery-report, health or startup messages. Every modem message from a provider that is not on the usual registry group should show which settings group it belongs to. Output from the single default modem should stay exactly as it is now.

Today ModemBalance logs several messages through qCWarning and qCDebug on lcModem: the balance query error with its code and escaped text, the invalid control SMS number in maybeQueueControlSms, the dropped control SMS in controlSmsDropped, and the sent or failed control SMS in takeControlSmsResult. None of them say which provider instance they come from. The wording of each message is fine as it is. The problem is that all modem instances write into the same category, so with two modems running the lines cannot be told apart.

The owner is the right place to work out the suffix. PROV_Modem::setSettingsGroup knows its group and the default registry group. It builds a string that is empty for the default group and " [group]" for any other group, then passes it to the port, queue, reports, balance and health helpers through setLogOrigin. In ModemBalance I only append m_logOrigin to each message string. It would be neater to add a category per instance or a custom message handler, but lcModem is shared, and a handler would not know the instance. A plain suffix keeps the message text and the log filters working as before. A suffix instead of a prefix keeps the start of each line the same, so anyone who searches or greps by message start is not affected.

The edge cases are these. An empty group falls back to the registry group, so it gets an empty origin and the output does not change at all. The suffix has to go after the whole arg() result. It must not go inside the format string, or a "%" in a group name could be read as a placeholder. ModemBalance needs an m_logOrigin member and a setter, and the other helpers need the same. The same suffix also goes on PROV_Modem's own messages in start, readSettings, stateMachine and stateIdle.

A test should set a non-default group and check that the balance error line ends in " [group]". It should also check that the default group, and an empty group, produce the same line as before with no suffix. Control SMS success and failure should each get one case, since both branches append the origin.